Rich text elements in a report currently print their text exactly as stored, so macros like %%REPORTTITLE%% show up literally on the page. Lines carrying the %DEL marker are printed too, instead of being dropped. Memo elements already handle both. Rich text should expand macros and honour %DEL on the printed output only. The stored document must keep its macros so the design stays editable and reusable.

Memo elements already expand macros and drop %DEL lines when printing while keeping their stored lines, and the test just above pins that. TKRDesignRichtext probably renders its Document() straight to the page, so %%REPORTTITLE%% and %DEL come out verbatim. I want the same print-time treatment for rich text. It should run on a copy of the document, or on its text blocks, so the formatting is kept: here the title sits inside a bold group. The element's own document must not be touched. Expanding in place would be simpler, but the macros would then be lost after the first run and every later print would show stale values.

Edge cases: a macro can sit inside a formatted run, and a %DEL paragraph must vanish completely while later paragraphs like "einde" still print. The test sets a report title, puts RTF with a bold macro and a %DEL paragraph in a title band, and runs the report. It checks that the printed texts contain "Maandoverzicht" and "einde" and no "%" at all. It also checks that Document().toPlainText() is unchanged afterwards.